The mailbox cleaner spends most of its time on runs of lines it passes through unchanged. Today each such line is read on its own and written back as its own statement, which costs a call and a copy per line even though the bytes already lie together in the input buffer. The stream should let a caller accept and re-emit a whole run of ordinary lines at once. The result must match line-by-line reading exactly, and output must leave in the same transfers as before. Separately, console messages should show correctly on a terminal that displays UTF-8, rather than always in CP866.

Today `ReadLine` finds a line's end with `index_.NextLf(pos_)`. It keeps `next_cr_` as the first CR at or after some earlier position and refreshes it from `index_.NextCr` when it falls below `pos_`. When the line has no CR, or only the CR just before its LF, `ReadLine` returns the line in place from the buffer. The index keeps two bit arrays, one for LF and one for CR, and `Refill` builds both after every read. `ReadLineSlowly` also recomputes `next_cr_` before it returns. Most mailboxes have no CR at all, so the CR bit array is built and scanned for almost nothing. A single byte search per buffer would find the rare CR just as well, so I am dropping the CR bits. I will search for CR bytes with a private `FindByte` built on `memchr`. `Refill` will set `next_cr_` from offset 0, and `ReadLineSlowly` can stop recomputing it, because the `next_cr_ < pos_` check already catches a stale value.

For bulk reading I want `TakeLines`, a template that takes a callback and offers each whole buffered line in turn, with a flag for a CR LF ending. The callback's answer is `kNo`, `kYes` or `kYesAndStop`. I prefer a callback to returning a list of lines: it needs no allocation, and the caller decides line by line where its run ends, for example at a line it must rewrite. The result is a view of the taken bytes with their terminators, so the caller can copy them all at once. To walk from one LF to the next, I am adding an `LfWalk` to the index. It hands out LF bits one after another instead of starting a fresh search from an offset for each line.

The hard part is that every offered line must be exactly the line `ReadLine` would return. I stop at a lone CR, meaning a CR before the LF that is not immediately before it, since `ReadLine` handles that line through the slow path. When the line-break style is on, I also stop at a 0x1A where a line would begin. I stop when no LF is left as well, because a partial line belongs to the slow path. After each CR LF line, `next_cr_` moves forward past the taken line. When the stream is not open for input, or the buffer is empty, the method returns an empty view.

Two small accessors go with this. `BufferedBytes` returns the unread bytes, so a caller can search once for some marker across the whole run instead of line by line. `Refills` counts reads, so the caller can tell whether what it learned from that search still holds.

On the output side, `WriteLines` copies lines through the buffer and transfers the buffer each time it fills. It never transfers straight from the caller's bytes, because one such transfer could join what line-by-line writing would have sent as several. I should still check that these boundaries really match what `Store` produces. It is not meant for a terminal, so `WritesEachStatement` tells the caller which path to take. For the console, `OpenForOutput` sets a new `utf8_text_` flag on a character device when the platform reports a UTF-8 terminal. `Assign` and `OpenForOutput` both clear it. A two-argument `WriteText` then picks the UTF-8 or CP866 text. It must call `ReadyToWrite` first, because the console opens lazily and its kind is unknown until then.

Tests should check that the LF walk agrees with a byte search from every offset, including repeated calls past the end and words that contain no LF. They should check that `TakeLines` yields the same lines and flags as `ReadLine` across buffers that mix lone CRs, CR LF endings and a trailing 0x1A. They should also check that bulk writes produce the same transfer sizes as writing the same lines one at a time.